Today a POST to /api/workorders creates a new order every time it arrives. When a client retries after a timeout or a dropped connection, it cannot tell whether the first attempt went through, so retries produce duplicate work orders. Clients should be able to send an Idempotency-Key header so that a repeated create with the same key, body and caller returns the original order instead of making a second one, and the client can tell it was a replay. Reusing a key with a different body, or from a different member, should be refused. A malformed key should get a 400. Deployments whose database lacks the key table should keep working as before, with a warning logged.

Right now CreateTaskHandler decodes the body, validates it with MissingOrderField and OversizedOrderField, defaults Status to "pending", and calls Repo->CreateTask. It answers 201 with the new id. Nothing tells a retry apart from a fresh request, and the handler does not even take the caller. So a client that resends after a lost response gets a second order. The fix needs state that outlives the request: a record of each key, with a hash of the request it came with and the answer it got. The order insert and the key record have to be written in one transaction. Otherwise a crash between the two leaves an order with no key, or a key with no order.

I will put the storage side behind a new repository call, CreateTaskOnce(task, key, requestHash). It returns a KeyedCreate that says Created, Repeated or Mismatch, along with the stored status and order id. Repeated means the key was stored before with the same hash. The controller then replays the stored status and id and sets "Idempotent-Replayed: true". Mismatch means the key is known but the hash differs, and the answer is 422. The hash is SHA-256 over the caller id, a newline, and the raw body bytes. Hashing the raw bytes instead of the decoded struct keeps the comparison exact. Mixing in the caller means one member cannot replay another member's key and read back that order's id. When there is no caller, I use 0.

The key itself must be 1 to 191 visible ASCII characters (0x21 to 0x7e); anything else gets a BadRequest. A UUID fits with room to spare, and the limit probably matches a varchar index bound in the table. The keyed path runs only after the existing validation. A body that fails validation is therefore never recorded against a key, and a corrected retry under the same key still goes through. Without the header, or when the table is missing, the handler behaves exactly as before. For that I add an IdempotencyKeys flag on WorkOrderController. Route setup fills it from HasIdempotencyKeys() and logs a warning that points to "workorder-admin migrate" when the table is absent. Checking once at startup avoids a schema probe on every request.

Other pieces have to move with this. The route registration must pass the caller into CreateTaskHandler, whose signature changes. The concrete repository needs CreateTaskOnce and HasIdempotencyKeys. An InsertOrder helper taking a Tx lets CreateTask and CreateTaskOnce share one insert. Any mock repositories in the tests need the two new methods. The migration that creates idempotency_keys still needs a look. So does whether a concurrent duplicate insert on the same key resolves to Repeated rather than a 500.

Tests should pin down the following:
- The same key and body from the same caller returns the first id with status 201 and the replay header, and leaves exactly one order.
- The same key with a different body gives 422, and so does the same key and body from another member.
- An empty key, a key of 192 characters, and a key containing a space or a control character each give 400.
- With the flag off, the header is ignored and each POST creates a new order.
- An invalid body sent with a key gives 400 and records nothing.